When the audio device or sound server goes away during playback, Murkwell does not notice. The window still acts as if sound is playing, and any recording in progress is left hanging. Stopping can also block for minutes while it waits on a server that is gone. Murkwell should detect the loss and close the recording cleanly as a complete file. It should tell the user what happened, and pressing Start afterwards should bring the output back once the device returns.

Right now the window trusts `streamRunning`. When the stream dies underneath it, nothing resets that flag. `stopStream()` still calls `stream.stop()`, which can wait for a very long time on a missing server, and a recording stays open. I can detect the loss by polling from the GUI timer in `onClipTimer`, right next to `checkRecording()`, using the stream's `lost()` query. When the stream is lost, the window clears `streamRunning` and `streamReady`, ends any recording with `endRecording(true)` so the file is complete, and shows a message. If the window is `closing`, the message goes into `closingProblems` instead, so it is shown after the window is hidden. `stopStream()` should run this check first and return early, so it never calls into the library for a dead stream.

For recovery I want a separate remembered state, `streamWasLost`. A plain not-ready state also follows `invalidateStream`, and there Start should do nothing. So `startStream()` reopens through `openStream()` only when the stream is not running, not ready, was lost, and `engine.totalSamples > 0`. A successful open and a deliberate invalidation both clear the flag. If the reopen fails, the flag stays set, so a later Start tries again. Tests should check three things. A lost stream ends the recording and shows the message once. Stopping a lost stream does not call `stream.stop()`. Start reopens only after a loss, and only when a sound is loaded.